The template tests keep several copies of the same setup. The disc end-to-end test, the shipped-page rendering test and the shipped-template test each define their own path to the shipped menu template folder and their own hooks object for the application's choices. The end-to-end test and the spumux test also each carry their own libdvdread code that walks a disc's menu stream and counts buttons, plus a local event-loop wait helper. These copies can drift apart without anyone noticing. The tests should share one definition of each, so a change to the shipped folder or to the disc reader applies everywhere at once.

Right now the end-to-end disc test declares `kShippedFolder` pointing at `menu_template_old` under the binary dir. It also defines an `ApplicationHooks` subclass of `DVDLibraryHooks` that returns that folder, keeps the older layout, forces every item to show, uses background draw mode 1 and returns no play target from `menuPlayJump`. The shipped-page rendering test has the same hooks minus `menuPlayJump`. The shipped-template test has a `ShippedHooks` that takes a folder and a new-layout flag. On top of that, the end-to-end test owns `readMenuOnDisc`, which opens the disc with libdvdread and reads the title count from the VMG, and the video format and menu PGC count from VTS 1. It then scans every block of the menu VOBs for navigation packs and records `btn_ns`. The spumux test has `menuButtonCounts`, a trimmed copy of the same block scan. `runUntil`, a deadline-bounded `processEvents` loop, also lives only in the end-to-end test.

Each copy exists because each test grew its own, and the pack-detection byte offsets and the folder path are the kind of detail that changes in one place but not the others. I want them all in the support library. The hooks and folder constant go into a TemplateHooks header in the testing_support namespace. `readMenuOnDisc` and `MenuOnDisc` go next to `readDisc` in the disc fixtures. `runUntil` moves into an EventLoop support header, which probably still needs writing alongside this.

For the hooks I provide two shapes, matching what the tests actually need. One is a `FolderHooks` taking a folder and an optional new-layout flag, which replaces `ShippedHooks` one-for-one. The other is an `ApplicationHooks` carrying the application's four choices. The end-to-end test alone wants `menuPlayJump` to return null, so rather than pushing that into the shared class I keep a small local `EndToEndHooks` deriving from `ApplicationHooks` that overrides only that. I could have added a constructor flag instead, but a subclass keeps the shared class matching exactly what the rendering test had.

For the disc reader I keep the fuller `readMenuOnDisc` and drop `menuButtonCounts`. The spumux test then calls `readMenuOnDisc(...).buttonCounts`. That runs the extra IFO reads, but they are cheap, and when the disc won't open the result stays empty just as before, since `opened` is false and the list is empty. The scan logic itself is unchanged, so the assertions mean the same thing.

Follow-on edits: the end-to-end test drops its libdvdread and `QDeadlineTimer` includes and adds the two support headers. The rendering and template tests include TemplateHooks and switch to `kShippedTemplateFolder` in their assertion messages and path comparisons. The template test's restore guard now reinstalls `FolderHooks`. The spumux test drops its libdvdread includes, and whatever file defines `readMenuOnDisc` must include them instead, with the support target linking libdvdread. I also need to check that `DW_BINARY_DIR` is defined for the support library, since the constant now lives there.

No new test is needed. The existing ones are the check. The template tests should still find the folder and compare saved frames and buttons against it, the rendering test should still see pages, and the spumux and end-to-end tests should still read the same button counts, with 2 per pack in the spumux case.